This file, like several others in the project, no longer matches the formatter's settings. Some lines run past the column limit, and the chained conditional in the base64url decoder is not laid out the way the formatter lays it out. A formatting check or a plain run of the formatter would therefore rewrite these spots, which adds noise to reviews. The wanted outcome is that the file already matches the formatter's output, with the program behaving exactly as it does today.

Four places in this file differ from what the formatter would produce. In `projectFileName`, the `bad` test lists every forbidden path character on one line that runs past the column limit. In `sharePayload`, the `content` condition, which checks for source text, a note, a folder or a table, is also too long. `encodeShare` is a one-line function body that no longer fits. In `base64UrlDecode`, the chained conditional that maps characters to 6-bit values has its `?` operators unaligned, while the formatter lines them up in a column.

I plan to apply the formatter's own output here rather than hand-wrap these lines. The other files touched in the same sweep get the same treatment. Their case labels go onto separate lines, and a short `if`/`else` collapses. A `parseJsonStrict` declaration that now fits joins back onto one line. If I hand-wrapped only this file, it would drift again the next time someone runs the formatter. Because the goal is to match the tool exactly, I am not free to pick my own line breaks, even where another split might read better.

This is a layout change only, so the main risk is changing meaning by accident. The character list in `bad` must keep the same nine characters joined by `||`. The decoder's branches must keep their order and their offsets 26, 52, 62 and 63, with `-1` as the fallback. The `content` condition keeps its grouping, where the trimmed-source check is in parentheses and the others are joined by `||`. No test should need to change, and the existing share, decode and project-file-name tests should pass as they are. A formatter dry-run over the file should report nothing left to change.